Creating a new file with starting content (for example a new chapter from a template) can overwrite someone else's file. The code checks that a name is free and only writes later, and the final step replaces whatever is at the target name. If a file with that name appears in the meantime, its contents are lost without warning. A new file must never replace an existing one. If the chosen name is taken at the last moment, the next numbered name ("Chapter 2.md", "Chapter 3.md", and so on) should be used, as already happens when the name is taken up front.

Today `create_file_with_body` checks that the parent exists and is a directory, then splits the file name. It steps `chosen` through numbered names while `present` reports the path as taken, and gives up with "collision counter overflowed" once the counter passes 9998. It then writes the body into a sibling temporary file whose extension is replaced by "kestrane-tmp" and renames that file onto the target through the local helper `write_then_rename`. The rename replaces the target unconditionally, so there is a window between the last `present` check and the rename where a newly appeared file is overwritten. The temporary file is also opened with O_TRUNC, so an existing file that happens to carry that temporary name would be truncated.

I could switch the helper to an exclusive create, but the surrounding code already points elsewhere. The plain create command and the project-making code now write through `project_files::ProjectFiles`, and its `WriteOptions` has a `create_only` setting. Routing this function through the same owner keeps one way of putting a file into a project folder and lets me delete `write_then_rename` outright. The loop becomes "try the name". If it is not present, write it create-only and return the full path. If that write throws an `AppError` and something now exists at the name, move on to the next numbered name. If nothing exists there, the failure has another cause, such as permissions or a missing parent, so I rethrow it rather than looping to the overflow.

For the "is it taken" test after a failure I use `fs::exists(fs::symlink_status(...))`, so a dangling symlink counts as taken and is never written through. The overflow bound and the numbering scheme ("stem N.ext") stay as they are. Several things still need a look. I need to check that the `atomic_write.hpp` include is still used here. I also need to check whether the shared write keeps half-written content away from the file watcher, which the temporary-name trick used to do. That may be covered by how `ProjectFiles` writes, but I have not confirmed it.

Tests should pin down four cases. A free name is written with the exact body and its path is returned. An existing name yields " 2". A file that appears at the candidate name just before the write is left untouched, and the next number is used instead. A dangling symlink at the name is skipped. And a write that fails for an unrelated reason, such as an unwritable folder, surfaces its error instead of walking the counter up to overflow.